Timer byte totals can silently wrap when many large transfers are summed, or when an MPI type's size times its count passes 2^64 − 1, so the exported byte counts come out small and wrong. A total that overflows should instead pin at the maximum and be recognizable as saturated in the exports.

When a timer tree is merged, `to->bytes += LoadRelaxed(from.bytes)` adds each source's bytes into the target with plain unsigned arithmetic. Past 2^64 − 1 this wraps modulo 2^64, and the result looks like an ordinary small count. I am making the MPI byte helper return UINT64_MAX when a count-times-size product overflows. The public struct comment will say that UINT64_MAX means the sum passed the limit and stays there, and the JSON export will flag it. That means the merge has to keep that sentinel, not wrap it. I check the addition with `__builtin_add_overflow` and clamp to UINT64_MAX on overflow. Once saturated, any further nonzero addition also overflows, so the value stays pinned. Adding 0 leaves it at the maximum too.

I clamp at the sum rather than widen the field because the field's type is part of the exported struct. Clamping keeps one meaning for UINT64_MAX at every stage. A test should merge two timers whose bytes together exceed UINT64_MAX and expect exactly UINT64_MAX and the saturated flag in the JSON. It should also check that a sum just below the limit is exact, and that merging into an already saturated total keeps it saturated.